Walking a Leist chain with its guards (a reference past the end, more steps than rows, a row visited twice) only works when rows are read from the open Leist file through the normal reader. Some callers already hold the rows elsewhere, for example a snapshot of the file, and have to write their own loop without those protections. They should be able to walk a chain from their own data source and get the same damage detection, the same error message and the same result states as the existing chain walk.

Today Leist_Kette does everything in one loop. It follows z.Next from kopf and checks on every step that Leist_Datei is open. It flags the chain as damaged when i is at or beyond Leist_Anzahl, when the step count has reached Leist_Anzahl, or when Besucht has already seen the row. It reads the row through zeile_lesen with the optional Satzleser and then calls je_zeile. The guards are tied to the file, both through Leist_Anzahl and through the read, so a caller working from another source cannot reuse them.

I am pulling the guard loop out into Leist_Kette_gehen. It takes the row count as anzahl and a callback schritt(i, next), which handles row i, sets the successor and returns false on a read error. The checks and the A_Fehler(Leist_Kette_beschaedigt_Text(eintrag)) call under melden stay inside it unchanged, so every caller gets identical limits. I prefer this to a second Satzleser variant because the callback does not force the caller to produce a full Leist. It only has to supply the successor.

Leist_Kette becomes a thin wrapper. It checks once up front whether the file is open, and only when kopf >= 0, so that an empty chain still returns Ganz. If the file is closed, it calls Leist_Lesen so the usual message still appears, and it returns Lesefehler. One difference from before is that the open check no longer runs on every step; I think that is acceptable. The header gets the declaration with melden defaulting to true. Tests should cover: a ring gives Beschaedigt with exactly one message, and none when melden is false; a reference equal to anzahl gives Beschaedigt; schritt returning false gives Lesefehler; kopf < 0 gives Ganz without calling schritt; and a closed file keeps its old result.